The wizard's colours are written out again and again as raw RGB triples and bare numbers such as 33554432 and 276856960. The folder page builds its path box, split bar, list boxes and rounded frames from these literals, and other pages and the main window carry their own private copies. Nobody can tell what a number like 276856960 means. Keeping the blue-violet, frame green or panel green consistent means finding every copy. I want each colour named once and used by name everywhere. Every control must look exactly as it does today, with no visible change.

In `tabpage_1::create` every colour is a literal. The path box `mle_1_path` gets text colour 33554432 and background `rt::RGB(192, 220, 192)`. The split bar gets `rt::RGB(128, 128, 192)`, and the `sp_1_t` constructor passes that same triple to `page_splitbar`. The two picture list boxes get white text, a silver mask colour and background 276856960. The frames `rr_2` and `rr_3` use silver outlines and fill with `rt::RGB(103, 191, 127)` and `rt::RGB(192, 220, 192)`. The same values appear in `w_main_left`, `tabpage_3` and `tabpage_5`. Two of those files have their own local names for them: `kWindowColor`, `kFrameColor` and `kPanelColor` in `w_main_left`, and `kPanelGreen` and `kSilver` in `tabpage_5`.

The problem is duplication, and numbers that carry no meaning. 33554432 and 276856960 look like special, non-RGB colour codes rather than real colours, but the code never says so. `w_main_left` overrides the `rr_2` fill that `tabpage_1` already sets, so the two must stay in step by hand. I want one shared header that names the application's colours. I then include it here and in the other pages. Keeping file-local constant blocks, as `w_main_left` and `tabpage_5` do now, would only move the duplication around. A shared palette lets `w_main_left` keep just the colours that belong to it alone, such as the light-grey tab colour and the desktop colour. For the window-text code I use the runtime's own name, `rt::kColorWindowText`, which `w_main_left` also moves to in place of its local `kWindowText`. A system colour belongs with the runtime, not in the app palette.

The names should describe the colour, not one use of it. That means `kBlueViolet`, `kFrameGreen`, `kPanelGreen`, `kSilver`, `kWhite` and `kWorkspaceGrey`. The reason is that `kPanelGreen` is both a text-box background and a frame fill, and `kSilver` is both a mask colour and a line colour. The split-bar colour in the `sp_1_t` constructor must use the same constant as `sp_1->BackColor`, so the two cannot drift apart.

The main edge case is exact value equality. Each named constant must produce the same `rt::Long` as the literal it replaces. That holds for colours built with `rt::RGB`, and for the packed special values, which must keep their full bit patterns so they are not read back as plain RGB. `tabpage_5` already records `kPanelGreen` as 12639424 and `kSilver` as 12632256. The shared definitions must match those values. `tabpage_5` also uses 80269528 for one frame outline, which needs a palette name of its own.

A test should pin each palette constant to its former value: each RGB triple, plus 33554432 for the window-text code and 276856960 for the workspace grey. Ideally it should also check that a freshly created `tabpage_1` gives `mle_1_path`, `sp_1`, both list boxes, `rr_2` and `rr_3` the same colour properties as before.